Install progress and publish output show file names with mixed separators. Only backslashes become the system separator; forward slashes stay as they are. Install progress also rewrites the name after it has been prepared for the terminal. All three places should show every separator as the system's own, the same way.

Today ShownName takes the UTF-8 name and passes it through VendraText::ShownOnTerminal first. It then swaps '\\' bytes for kPathSeparator, cast down to char. The publish progress lambda does the same swap on UTF-16 text, and it also handles only backslashes. FolderKey uses IsPathSeparator, so it catches both kinds. That leaves three copies of one idea that disagree: a build name with '/' keeps it on Windows. Because the swap runs after terminal preparation, it would also touch any backslash that ShownOnTerminal itself emits, probably in its escapes.

I'll add a single WithOwnSeparators helper next to IsPathSeparator and use it in all three places. In ShownName I'll rewrite the separators first and prepare the text for the terminal last. That means going through Utf8ToUtf16 and ShownOnTerminalUtf8. I still need to check how Utf8ToUtf16 treats malformed bytes, and whether ShownOnTerminalUtf8 handles control characters the same way ShownOnTerminal does. Tests should cover mixed separators, a non-ASCII name, and a name with control characters.